Each benchmark sets up its own throwaway FERNLINK_HOME with mkdtemp, setenv, session and registry resets, and later removal. The copies differ, and some never clean up. The benchmarks should share one consistent private-home setup so that every run starts isolated and leaves nothing behind.

In this registry benchmark, the Home class creates a directory from /tmp/flbench-XXXXXX and points FERNLINK_HOME at it. It then calls platform::ResetSessionForTests and platform::registry::CloseStore, writes 40 values under kKey, and in its destructor closes the store and removes the directory. Other benchmarks repeat this with small differences. One also removes shared-memory session objects. One main() never resets the session and never removes anything on early exit. Two also carry their own SiblingProgram helper. I want all of them to use a single shared test-support helper, fltest::TempHome, plus a BinDir helper for sibling binaries.

Here I keep Home, because it also seeds the registry. Its only member becomes a TempHome. Member initialisation runs before the constructor body, so the private home exists before any WriteRegValue call. The member is also destroyed after the body, so cleanup comes last. That ordering is what I need to keep. The <filesystem> include goes away. The session and registry includes still need a look to see whether anything else uses them. A check worth making is that no flbench directory is left after the run.